Every simulator-backed test fixture in the suite repeats the same boilerplate. Each one builds a root user agent with a short dispatcher wait, starts it, and usually opens a logged-in connection to a simulated array. The copies have started to drift: one fixture uses a different wait, and some own their array while others borrow it. Adding a new simulator test means copying this setup again. I want one shared starting point for these fixtures, with a per-fixture wait where needed. The existing indication, service, profile, grouping and volume tests must keep behaving exactly as they do now.

Today the indication fixture derives straight from the plain gtest base. Its SetUp builds a MerrowUserAgent with a 50 ms dispatcher wait and asserts that Start returns UA_S_OK. It then drains one pending service indication with a zero wait. The fixture also holds its own m_root. The service, grouping, profile, volume-configuration and volume-service fixtures each carry the same construct-and-start code and their own m_root and m_connection. Most also keep their own connect routine. The only real differences are small. The volume-service fixture uses 20 ms instead of 50. The two volume fixtures create and own their SimArray, while the others take a reference to an array the test made. I want that shared part in one fixture, StartedRootSimTest, with a constructor that takes the dispatcher wait so the volume-service case can still ask for 20 ms.

The base has to cover the two ways the fixtures connect today. One is connect(SimArray&), which records the array and logs m_connection in with the sim credentials. The other is connectToNewArray(address), which makes an owned array first. I still need to check how the base holds m_array so that both the borrowed and the owned case work. Derived fixtures that do more after logging in, such as fetching the system service or the top computer system, keep their own connect. They call the base version inside ASSERT_NO_FATAL_FAILURE so that a failed login stops the rest of their setup.

The indication fixture is the awkward one. Its helper is also called connect, but it takes an address string and returns a fresh CorvaneConnection instead of filling m_connection. It has to work that way because one test watches two arrays at once through two separate connections. If I keep that name, the derived overload hides the base's connect(SimArray&) in this fixture. Anyone reading a test would have to work out which connect they are getting. So I am renaming the helper to connectTo and adding a comment that it gives the test a connection of its own. Every call site in the file switches to the new name. The helper's body does not change: it gets the connection from m_root, expects a successful Connect, and returns it.

I considered folding the helper into the base too, but only the indication tests need a connection that the fixture does not track, so it stays local. I also considered leaving this fixture on the plain gtest base. That would keep one copy of the start-up code alive, which defeats the point.

In SetUp, the fixture calls the base SetUp under ASSERT_NO_FATAL_FAILURE before draining the initial indication. Without that wrapper, a failed Start would let the drain run against a root that is not running. The drain itself stays where it is, after the root starts. The fixture's own m_root member goes away because it is now inherited. The serviceFor helper and the listener-port use through m_root->GetImpl() keep working unchanged.

No new test is needed for this. The evidence will be that the existing indication tests still pass with only their calls renamed: routing by indication type and class, isolation between two arrays, refusing an indication without an identifier, reusing filters, skipping taken filter names, class subscriptions, and taking over after failover. The other refactored fixtures' suites serve the same purpose. The 20 ms wait should also be checked: the volume-service timing tests would show it if it stopped reaching the root.